Saving an INI settings file rewrites it even when nothing in it changed. That touches the file and fails outright when the file may not be written. A changed value also rewrites the key in the caller's letter case, not the case the file already uses. Settings files should be written only when their bytes differ, and existing keys should keep their case.

In setKey, when findKey finds the key in the section, the line is replaced with entry. entry is built from the key as the caller passed it, so a file holding "Width=5" that is looked up case-insensitively as "width" probably comes back as "width=…". Even an unchanged value can then alter the file's bytes. I will rebuild the line from parse(lines[at]).name, an equals sign and quoteIfNeeded(value), so only the value part follows the caller. New keys still use the caller's spelling.

IniFile::store currently always calls writeFileAtomically. That modifies the file on every save and reports an error on a read-only settings file even when nothing changed. Switching to writeFileIfChanged skips a file whose bytes already match and leaves it untouched, matching the object-list SaveToFile. Tests should cover three things: a store with an unchanged value keeps the modification time, a read-only file with the same content stores without error, and a mixed-case key keeps its case after a value change.